The demo song should render identically whatever Zephyrine build it goes through, VST2, VST3 or LV2. The song's text events and --set options use Zephyrine's own parameter names and values, and every format has to interpret them the same way. An LV2 bundle that sits in a folder next to unrelated files and folders also needs to load cleanly, without the LV2 host complaining about those neighbours. Nothing guards any of this today, so a difference between formats could slip through unnoticed.

The existing cross-format test renders something through each of the three builds and compares the left and right channels sample for sample. It never drives the demo song, whose text events set parameters by name and value (such as Wave1=Sqr, Amp.R, Arp=0.5), and it never combines those with --set overrides. LV2 and VST3 expose parameters through their own hosts, so a mismatch in name or value mapping would only show up as a different render. I want a test that loops over zephyrineBuilds(), renders the demo song with --set Wave2=Saw1 and --set Amp.R=0.3, a two-second tail limit and float output, and requires every render to equal the first, which is the VST2 one.

For LV2 the host's discovery treats every entry of a searched folder as a bundle and complains about each one that is not, which is why the renderer now shows it a temporary folder holding only a link to the bundle. To exercise that, I put the bundle as a symbolic link inside a folder that also contains an empty subfolder and a notes.txt. I then assert that the output never mentions "lilv", so those neighbours produce no complaint.

The test also pins down a few edge cases. It asserts exactly three renders so that a missing build cannot pass silently, and it requires the first render to be longer than twenty seconds at 44100 Hz so that a truncated song is caught. Each run passes the flag that marks the plug-in as foreign, which switches off leak reports in sanitizer builds.